The "&Talk" entry in the chat user pop-up menu is permanently greyed out, so there is no way to start a talk session with another chat user from their context menu. It should be usable: picking it should open a talk with the selected user's host. The window and invitation should carry the configured talk alias when one is enabled, and the chat nick otherwise. When talk cannot start, the user should get a message rather than silence.

Right now `CreateUserMenu` creates `mnuUserTalk` and then disables it, with a comment saying talk windows are not part of the program yet. Unlike message, whois, ignore and toggle-friend, it never gets a `triggered` connection. Talk launching now exists elsewhere through `OpenTalkWithUser`, so the remaining work is to wire the menu item to it. I'll add a slot `mnuUserTalkClick`, declare it in the header next to the other menu handlers, drop the `setEnabled(false)`, and connect the action the same way the others are connected. The slot takes the target from `PopupUser()`, the same as the other entries, so it acts on the selected user of the tab the menu came from. It returns early if there is no user or `frmConfig()` returns null.

For the name, the config's `cbxTalkAlias` decides between `edtTalkAlias->text()` and the chat `Nick`. That way the talk window and the invitation match what the user set up for talk. I'll leave error reporting to the launcher rather than duplicating port checks here. The existing test asserts the item is disabled, so it needs updating. It should assert the item is enabled, then trigger it in a setup with no talk ports. It should check that exactly one box appears, "Not enough talk server ports configured!". That pins down both the wiring and the failure path.